The installer's and uninstaller's main functions each carry the same start-up sequence: log the OS support check, refuse to go on without a display, and handle the administrator restart. The two copies can drift apart. I want that shared start to live in one place, with the same behaviour and messages for both programs.

Today both mains do the same steps after their first log line. They call SystemInfo::isSupportedOs and operatingSystemVersionString and log "It %@: %@", with "unknown" when the version is empty. If PrivilegedRestart::hasDisplay is false they write a program-specific hint to cerr and return 1. Next, AccountPrivilege::isMenberAdminGroup(user) picks one of three cases: log a standard user, log a privileged administrator when privileged or when needsElevation is false, or return restartElevated with the program name. Only the program name and the no-display text differ. The helper goes in PrivilegedRestart, since hasDisplay, needsElevation and restartElevated already live there.

The helper cannot end the process itself, because the callers still need supportedOs and administrator to drive the Qt window. So it returns a small result with an optional exit status: unset means carry on. This covers both the return of 1 and whatever status restartElevated gives back. If no display is found, administrator is never checked and stays false, but the caller returns first anyway. The display message goes through fprintf to stderr instead of cerr. Both mains can then drop the now-unused includes (cstdlib, iostream, AccountPrivilege, and SystemInfo in the installer). A test should check that without a display the status is 1 and the hint is printed, that a standard user gets no status, and that an administrator who is already privileged also gets no status.